Port mapping should accept Icom radios reached over the LAN, addressed as icom://user@host[:port], alongside the existing rfc2217:// and tcp:// forms. Users who write a bad mapping need an error message that lists this form too. Otherwise they are never told that it exists.

Today the port-map validation rejects a line such as "COM9 = ttyS0", an empty "COM9 =", or "COM12 = rfc2217://shack-pi" (no port). The message it gives says the port needs an absolute device path or a network address, and names only rfc2217://host:port and tcp://host:port. CreateFileA is gaining an Icom LAN branch. It takes the radio's password from the credential store, not from a file, and then connects through IcomLanTransport. With that branch in place, the guidance text has to name the icom://user@host[:port] form as well. Without it, people would fall back to the old forms.

The message text probably lives in the failure texts or in the address parser, which still needs a look. The three expectations in the bad-line table that carry the address message have to pick up the new wording. The rfc2217 line without a port is the useful case here, because the address parser is changing and that form must still fail. The table should hold the full string so that wording drift is caught. It should also cover both a relative path and an empty value.